The editor's top bar and left panel are both meant to be black with white text, but each sets up its colours on its own, and they don't match. The left panel colours both the window and the text-entry/list backgrounds, while the top bar only colours the window and its labels. Any input or list-style widget placed in the top bar therefore falls back to the default light background with dark text. Both panels should look the same, with the object list included in that look.

Right now `buildTopBar` and `buildLeftPanel` each create a plain `QWidget`, give it an object name ("PanelTop" and "PanelLeft"), turn on `setAutoFillBackground`, and then edit a copy of the palette by hand. The left panel sets `Window` and `Base` to black and `Text` and `WindowText` to white. The top bar sets only `Window` and `WindowText`. That gap is the whole inconsistency. Two copies of the same styling have drifted apart, and the top bar is missing the `Base`/`Text` roles that editable and item-view children paint with.

I'll pull the panel creation into one small file-level helper next to `rowLabel` and `boundsOf`. It takes the parent and an object name and always applies all four roles, so the two panels can't drift again. I'm choosing a palette over a stylesheet because the existing code already works through palettes, and a widget's palette is inherited by its child widgets. A helper function fits better than another `TEditorMain` member because it needs no editor state. The object names have to stay exactly "PanelTop" and "PanelLeft", since other code or styling probably looks them up.

One detail in the left panel matters. Later in `buildLeftPanel` the local `black` palette is still used, probably for the header and the object list. So after creating the panel I keep a const copy read back from `panel->palette()` rather than dropping the variable. `setFixedWidth(leftPanelWidth)` stays as it is.

A test should build the editor and check both panels by object name. Each should have auto-fill on, `Window` and `Base` black, and `Text` and `WindowText` white.